The report command's page layout has two cases that nothing checks. When `--only` names a row in the middle of a file, the PDF should hold the summary and that one head's page, with no trace of the heads before or after it. When the summary table runs just past a page, the part on the second page must still count as a page. The page numbers ("page N of M") and the place where the per-head pages begin must then be right. Both cases should be pinned so the report stays correct as its drawing code changes.

The report tests today build their data in two ways. One helper writes a file with a single head. The three-hundred-heads test builds a `ClubList` by hand: it appends an empty row, takes `orv::testing::WorkedExample(450, 55 + i % 10)`, names it "Head N" and stores it at row i + 1. The two new cases also need files with several named heads, so I'll move that loop into a fixture helper, `WriteHeads(name, count)`. The big test then calls it with 300 and keeps its own assertions as they are. The only existing text check, `Text(pdf)`, runs `pdftotext -layout` over the whole document. That is enough for "is this name anywhere", but not for "what is on page 2".

The first gap is `--only`. The existing test asks for a head and checks that another head's name is missing, but a single row in the middle of a file is a different case. An off-by-one or a "from this row onward" reading of the request would still pass a check made only against earlier rows. So I'll write three heads, ask for row 2, and expect exactly two pages: the summary and one head. The text should contain "Head 2" and neither "Head 1" nor "Head 3". "Head 1" would also match "Head 10" and up as a substring, but with three heads that can't come up.

The second gap is the summary's page count. How many rows fit on a summary page depends on paper size. From the layout I reckon a page holds at least 30 and at most 59 rows on A4 or Letter. I won't tie the test to either exact figure. Sixty heads are more than any one page holds and no more than two pages hold, so the summary takes one full page and part of a second on either paper. The report should then have 62 pages. If the partial page were dropped from the count, the total shown in the footer and the offset of the head pages would both be wrong, and that would probably show only at certain head counts. This is why the 300-head test alone doesn't pin it.

To check the placement rather than just the total, I need text from given pages. I'll add an overload `Text(pdf, first, last)` that passes `-f` and `-l` to `pdftotext`. With it the test checks three things. "Head 60" appears somewhere in the summary pages, from 1 to pages − 60, so the last row is really printed. Page 2 carries "page 2 of 62", so the footer counts the partial page. Page 3 holds "Row 1", so the first head's page comes straight after the summary. I assume the head page prints "Row 1" and the footer uses that "page N of M" wording. I still need to check both against the page drawing code before relying on them.

Nothing outside the test fixture has to change for these cases, as far as I can tell. The report program now runs on a `QGuiApplication` and draws heads through `HeadScene`. Those tests exercise the real binary through `RunProgram`, so they cover that path as it stands. If either new test fails, the fix belongs in the summary pagination or in how `--only` selects rows, not in the tests.